The test suite checks several things twice. The clock labels are verified both in the schedule clock test and in the window's tests. Relay frames and the remembered-state round trip are likewise covered elsewhere. Each test file should check only what it alone is responsible for, so that a single fault fails in one place and the suite stays simpler to maintain.

Today tst_ScheduleClock has clockShownWhateverTheLocale. It switches the default locale to Estonian, ticks the clock at 23:04:05.678 on 2 January 2027, and expects clockShown to emit "23:04:05" and "01-02-2027". The window's tests are meant to own the clock labels, so this check is a duplicate. I am dropping it, together with its slot declaration. The header comment has to change too: it should say the tick covers the switching times of automatic channels, including those a late tick has crossed, and the frame it writes. It should also note that the labels are checked in the window's tests. I still need to confirm that the window tests really pin the locale-independent format, including the non-English default locale, before I lean on them.

The same cleanup runs through other files. In RelayBoard I remove the write and failedFrame cases, since the frame is checked wherever a test reads the board's outputs. In RememberedState I remove the round trip, and its file reads and writes switch to shared readFile and writeFile helpers. Init, switchingTimes and lateTick stay as they are here.